On the multi-voice page, the sliders are supposed to edit the "current" role, but the current role drifts away from the role the user is actually working on. When a role is added, its text box takes the keyboard, yet the sliders still edit whichever role was current before. Swapping two roles leaves the current role and the list selection on the old row positions rather than with their roles. Removing the current role leaves the sliders pointing at nothing sensible. The current role and the highlighted row should always be the role the user is typing in or has just moved.

Today the adapter changes the current role in only one place. A press anywhere in a row reaches the panel as EVT_ITEMPANEL_CLICK before the text box or button inside handles it, and that calls OnRowSelected. Every other path leaves m_currentRow alone. The text box subscribes to change and kill-focus, but not to set-focus. SwapRoles swaps m_roles and fixes the engine's caret role but not m_currentRow or the list's selection. RemoveRole adjusts m_pendingRow but not m_currentRow.

For focus, I'll subscribe each row's edit to EVT_SETFOCUS and route it to a new handler, OnTextEntered. I could have the add-role path call OnRowSelected itself. Hooking focus is better because it covers any way the keyboard lands in a row's text, not just that one caller. I'll keep the panel click as it is, since it also covers the row's buttons. The new handler returns early when the row is already current. A click normally selects the row before focus moves, so this avoids doing the work twice. It also rejects rows outside 0..GetRowCount(). Otherwise it sets the list selection and calls OnRowSelected. It returns false so the edit's own focus handling still runs. I'll declare it in the header next to the other text handlers and add a comment explaining the click ordering.

For a swap, a small mapping sends a to b and b to a and leaves other rows unchanged. I'll apply it to m_currentRow, and to the list selection when m_list exists and GetSel() is non-negative. For removal, after notifyDataSetChanged, a current row above the removed one shifts down by one. If the current row itself is removed and roles remain, the role now at that index becomes current, or the last one if the removed row was the end. I'll select it in the list and call OnRowSelected so the sliders load it. When no role is left there is nothing to select.

The existing GTK test for a role added on the multi-voice page should also assert that the adapter's GetCurrentRow() equals the new row, reached through a dynamic_cast to CListAnchorsAdapter. Swap and removal of the current role deserve their own checks, probably as follow-up tests.